In the manual save form, if the destination folder field holds only spaces and "create a new sub-folder" is selected, a backup is still made. It lands in a sub-folder of the working directory. A blank folder should mean no backup, and the user should see the usual warning that nothing was saved.

Today CartellaSalvataggioManuale trims the text with base::TogliSpazi. When option 1 of RadioGroup1 is chosen, it returns base::ConBarraFinale(cartella) plus m_nomeCartella. With a blank field, the result is probably just the sub-folder name, a relative path. That makes the backup go into the current working folder as something like "Salvataggio Brevia". I'm inferring that from the test's expectations. So a blank entry is never treated as "no destination" once the sub-folder option is on. I'll return an empty string right after trimming if the folder is empty. That has to come before the switch on the radio index so it covers every option. I'd rather not special-case branch 1 or make ConBarraFinale refuse empty input, because the meaning "blank means nothing" belongs to this method.

The caller behind BitBtn1 probably already handles an empty path by showing "Attenzione: Nessun salvataggio effettuato". That still needs a check. The test sets Edit11 to spaces, selects button 1, and asserts that the method returns empty for "  ". It also asserts that clicking BitBtn1 yields only that warning text and that no "Salvataggio Brevia" folder exists.